The fake Modbus controller used in tests can only end a connection with an orderly close (FIN). We need it to be able to abort a connection with a TCP reset, so tests can check how the library handles a peer that resets the connection mid-exchange.

Today a Behaviour with closeConnection makes Transmit queue a Pending entry with closeAfter set. When Serve reaches that entry it marks the connection closed and breaks out, and the socket is then closed in the normal way, which sends FIN. A reset is a different failure for the client's receive path, and it is probably worth pinning down separately, because the header now says a controller-closed connection yields -1 and leaves the library not connected.

I'll add resetConnection to Behaviour, with a Reset() factory that also sets closeConnection. That way the existing close path, including its ordering after earlier pending replies, is reused, and Pending only needs a reset field. In Serve, just before the close, I set SO_LINGER with l_onoff 1 and l_linger 0 on the fd, so the close that follows sends RST instead of FIN. The reset is queued at the same due time as the close would be, and it stays behind any earlier queued output. A test should check that a reset during an exchange returns -1 and that later exports return -1 without sending.